The test ResetOfASideWaitedOnOnlyForWritingIsAnErrorInTheDataChannel is flaky under a sanitizer on a loaded machine. Building its large payload eats into the relay's time-out, so the test can fail from timing, not from relay behaviour. It should pass reliably there too.

Right now the test constructs `Relay r(4)`, queues the SMTP greeting, and only then builds the 64 MiB payload with `pattern(64 << 20, 4)`. The comment says the time-out of 4 only bounds the wait for the provider, which reads nothing. But the clock is probably already running once the relay exists, and making a 64 MiB string under a sanitizer on a busy machine can take seconds. That time is spent before the jamming loop even starts, so the budget can run out on setup alone.

The simplest fix is to build the data before the relay is constructed. Nothing in the payload depends on the relay, and the peers still get exactly the same bytes. Raising the time-out would also work, but it hides the cause and makes the test slower everywhere. I'll extend the comment so that nobody later moves the line back below the relay.